When the window closes with unsaved changes, the Qt front end asks with Qt's own standard Save, Discard and Cancel buttons. Their labels come from the toolkit and not from the program. So the question reads differently from the other front end and cannot say "Don't save" as the core means it. The core should decide the question's text, its buttons, and which button Enter and Escape press. Both front ends should then show those texts as given and report which button the user pressed.

Today QtPrompts::askSaveChanges calls QMessageBox::question with Save | Discard | Cancel and Save as the default, then maps the pressed standard button to CloseAnswer. The texts are Qt's, and the set of buttons is fixed in the front end. The prompts interface is changing to a general choose(const Choice&): a text, a list of button labels, a defaultButton and a cancelButton index, returning the index pressed. The close question itself moves into the core as closeQuestion, with CloseAnswer living beside it. So the Qt side has to build a box from whatever buttons it is handed.

I'll construct a QMessageBox with no standard buttons and add each label with addButton, keeping the returned pointers in order. Qt lays buttons out by role, so I'll give the cancel index RejectRole, the default AcceptRole and the rest DestructiveRole. That only positions them the way the platform places such buttons; the texts stay the core's. Default and escape buttons are set only when their index is in range, and the default needs a qobject_cast to QPushButton. After exec, I look up clickedButton in my list. If it isn't one of mine, for example the box was closed another way, I return cancelButton, which matches the interface's promise that closing the box stands for cancel.

Other implementers of the interface need the new method too; the bench prompts can simply return the default. The test should drive the real box and press each of the three closeQuestion buttons by text. It should check that the returned index matches. It should also read back the texts sorted into the core's order, whatever the platform layout, and check that the default is "Save" and the escape button is "Cancel".